The shared test recorder for engine dialogs owns the program's real message boxes and pulls the widgets layer into every fixture that uses it, even the ones that never show a box. The recorder should stay free of widgets, and only the tests that want real boxes should bring them.

Today RecordingDialogs includes the widgets message service and keeps its own ui::TMessageBoxes. A bool, show_boxes, makes Show forward each recorded message to those boxes and return their answer. Fixtures such as RunStop and ProgramReach just set the bool to true. Because the boxes live inside the recorder, every user of the recorder depends on platform/widgets. I am replacing the bool with a plain rtl::TMessageService pointer. The recorder then speaks only the rtl interface. Each fixture that wants real boxes owns a ui::TMessageBoxes, includes the widgets header itself, and points the recorder at it.

The catch is lifetime. The boxes become a member of the derived fixture, so they are destroyed before the base fixture's recorder. The program can still show messages while it ends. So RunStop's destructor, and a new one in ProgramReach, first reset the program, then clear the pointer before the members go away. A test should check two things. Messages are still recorded when they show through the boxes. The box's answer, not a scripted one, is returned.